The demo data writers each keep their own copy of the helper that joins record fields with the grave accent, and the copies differ slightly. The field format should be defined once and shared by every demo writer, so that all of them produce the same records and cannot drift apart.

This header defines an inline join_fields that joins parts with '`', tracking the first element with a flag. The file with write_companies has its own fields() with a field_delimiter constant, and the personnel file has another fields(). Both of those skip the delimiter while the output is still empty, not for the first part. So a leading empty field gives a different result from join_fields: no separator before the second part. These copies are duplicates that can already disagree. I move the helper into a shared Fields.h under the name join_fields, include it here and in both other writers, and rename their call sites. I do not make one writer's local copy public, because then the other writers would depend on an unrelated translation unit.

The shared version must keep the first-flag behaviour, so empty fields keep their position. That matters for user records whose fax, email or active fields may be empty. A test should pin down that join_fields({"", "x"}) gives "`x" and that a single part gives no delimiter. Other callers of fields() probably exist and still need a look, along with whether any existing demo record depended on the old empty-prefix behaviour.